The history-file code depends on the mail queue's header for its own declarations, so anything that needs history lookups or the sync-point write has to pull in the whole queue. It also works out a file's identity for the journal by calling stat itself, using Linux-only timestamp fields. It passes bare message numbers such as 3017 and a trailing "0, 0, 1" on every log call. History files should have their own interface, file identity should come from the platform layer, and notice codes should be named. Journals from the last run must still be replayed, and postmaster notices must be unchanged.

Right now this file gets its declarations through service/MailQueue.h and pulls in nothing of its own. That ties the history journal to the queue even though the queue is a caller, not something history needs. The sorting code is being pulled below the queue in the same way, and the download code already calls into history directly. So I am giving this file its own service/HistoryFiles.h, including it first so the header is checked to stand alone, and dropping the MailQueue.h include. Every caller of LoadJournal, WritePendingHistory and the lookups will need to include the new header; DownloadEmails at least does. The rest still need a look.

IdentityLine currently builds the journal's first line from stat. It writes the device, inode, size and mtime seconds and nanoseconds through st_mtim, or "missing" when stat fails. That is platform code sitting in service logic, and other places probably want the same "is this still the same file version" answer. I am moving it into platform::FileVersion::Of(...).Text() and keeping only kJournalMagic, a space and the newline here. The risk is the journal written by the previous run. When it is loaded, its identity line is compared against a freshly built one. If the text that FileVersion produces differs in any way from the old format, every pending journal would look stale after an update and its writes would be dropped or misapplied. So Text() has to give exactly the old field order and formatting, and "missing" for a file that does not exist. I need to check that in FileVersion before relying on it.

The log calls lose their trailing "0, 0, 1". This suggests AddInfoToLog now defaults the code and event-log arguments; the main loop passes kMsgNone and EventLog::Information where it wants the event log. In this file no call wants the event log, so the short form fits. The write-failure notice uses kMsgFetchSettingsFileFailed from MessageTexts.h in place of 3017. DownloadEmails makes the same replacement for its history failures. That constant must carry the same number, or the postmaster's notices and any episode bookkeeping keyed on it would change.

Tests should pin down a few things. The identity line for an existing file and for a missing one should match the old text byte for byte. A journal written before the switch should still be replayed, with the "Eintraege ... werden nachgetragen" information logged. A failed write should raise a notice with the same code as before, once per episode. After the writes recover, "Die Verlaufsdateien werden wieder geschrieben" should be logged when EndNoticeEpisode reports that an episode ended.